Expanding long-running daily and weekly recurrences is slow. Each occurrence, whether it is counted toward a COUNT or listed inside a window, goes through libical's recurrence iterator one step at a time, so a simple FREQ=DAILY or FREQ=WEEKLY;BYDAY=… event spanning decades costs as much as any complex rule. Plain daily and weekly rules should expand faster. The instances returned must stay exactly the same as today, including COUNT and UNTIL endings, step limits, time-zone handling, and the behaviour of dates far in the future where libical's iterator stops.

Today `Counted::Reach` and `Listed::List` both drive `icalrecur_iterator_next` for every instance. `Reach` keeps stepping while the last instance is at or before `to`, and gives up with `cut` once `kMostRuleSteps` is passed. `List` starts the iterator at `first` when that is later than DTSTART, then walks forward until it passes `last` or fills `most`. Every instance costs one iterator call. For the commonest rules this work repeats: a plain daily rule, or a weekly rule with unranked weekdays, yields the same wall-clock pattern every period.

My plan is to recognise those rules and, once the pattern is confirmed, produce each next instance as the one a period earlier plus the period, in wall seconds. I would rather take the pattern from instances libical has already produced than compute a closed form from DTSTART and BYDAY myself. The first period is irregular. It may be missing some days, and DTSTART counts as an instance even when it falls outside BYDAY. Deriving from observed instances sidesteps that. So I need at least three periods' worth of instances, and I check that every instance in the last two periods is exactly one period after its counterpart. Until then the iterator keeps running. Once the check passes, each new instance keeps it true, so the shortcut stays on.

Recognition has to be strict. I reject any rscale, any BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, and an interval below 1. DAILY qualifies only without BYDAY. WEEKLY qualifies only if every BYDAY entry has position 0. Monthly and yearly rules stay with libical because month lengths vary. The number of instances per period is the count of distinct weekdays, using a set so that repeated days don't inflate it, and it is 1 when BYDAY is empty. Working in wall seconds means DST shifts don't break the period, because the rule repeats in local time.

Endings need care. libical's iterator stops in 2582, so any instance it would never produce must not be invented. I cap the shortcut at a wall time of 2500-01-01 and leave later times to libical. In `Reach`, which probably serves only COUNT rules, I drop the shortcut if the count exceeds `kMostRuleSteps` or if DTSTART plus (count+1) periods reaches that cap. While the shortcut is active I stop once the list holds `rule.count` instances. Periodic steps still increment `steps`, so the cut behaves the same. In `List` an UNTIL ends the iterator but would not end the derived instances, so I use the shortcut only when UNTIL is null and `last` is before the cap. The existing `wall > last`, `wall < first` and `most` checks then apply to derived instances exactly as they do to iterated ones.

One consequence is that the iterator in `List` stops advancing once derivation takes over, so its position lags behind. That is harmless only because the shortcut never switches off again. I also need `<optional>` and `<set>`. It is worth checking whether any caller reads the iterator or `instances` in a way that assumes the two stay in step.

Tests should compare against pure libical expansion. The cases are long daily and weekly rules with intervals above 1, several BYDAY days including duplicates, DTSTART off the BYDAY days, COUNT ending exactly, UNTIL rules, windows that start late, spans crossing DST in a zone, rules that reach past 2500, and a COUNT above `kMostRuleSteps` that still gets cut. Ranked BYDAY, BYMONTHDAY, monthly rules and rscale should also be checked to confirm they still expand exactly as before.